The display-window GUI tests have no dependable way to wait for the background render loop. When a test raises a render-status change flag, or simply needs the scene to reflect some update, it cannot tell when that update has actually been applied and rendered. Tests therefore race the rendering thread or rely on guesswork. I want the test support to offer a way to block, while still processing Qt events, until a given number of fresh frames finish, or until a specific flag is consumed and its frame completes. Without this the assertions against the scene are unreliable.

Today the fixture header has dialog hooks, log capture and a `ShownBox` printer, but nothing that synchronises with rendering. The `DisplayMainWindow` exposes `m_DisplayWidget`, and the widget hands out its `RenderingThread`, which emits `finishRenderAFrame` after each frame. The global `g_RenderingStatus` holds `ChangeFlag` members that the loop probably clears when it takes them. Those two signals, a cleared flag and a finished frame, are what a test needs to observe.

I count frames on the test thread with a lambda connected to the signal. The lambda's context is a local `QObject`, so the connection is torn down when the helper returns and the lambda never touches dead stack variables. Because the connection is made inside the call, a frame emitted earlier can never satisfy the wait. `QTest::qWaitFor` keeps the event loop turning, so queued cross-thread signals get delivered. If there is no display widget or no thread, I return false at once instead of hanging. The default timeout is 60000 ms, which is generous for slow CI.

A cleared flag alone is not enough, because the loop may take the flag before it has finished the frame that applies it. So `waitUntilServed` first waits for `isRaised()` to turn false, read through a pointer-to-member so any flag can be named. It then waits for one further finished frame. That frame might belong to the pass that took the flag or to a later pass, and either way the update is applied. Tests built on these helpers should check that the helpers return true, and they should fail cleanly on a timeout rather than hang.